When a layout sets a value that the property itself rejects, such as `Name = "not valid"`, the reader lets the component's own error escape. That error has no line or column, so the author cannot find the mistake. Such refusals should be reported as layout errors that point at the offending value. Genuine failures inside a setter, such as a corrupt skin package, should still reach the caller unchanged. In both cases the components the read created must be destroyed.

Today the session calls SetValue for each property, and later the fixup pass calls `property->set` for references. Neither call catches anything. Whatever a setter throws leaves unchanged. When SetName refuses an invalid identifier, the caller gets a bare EComponentError or EPropertyError instead of an ELayoutError tied to a position. The header comment promises that only "an error raised by a property's own setter (say, a corrupt skin package)" propagates unchanged. In practice a bad value the author wrote also slips through that way.

I plan to catch exactly EComponentError and EPropertyError around both setter calls and turn them into Fail with the value's position, or the referenced name's position in the fixup case. I am not catching every exception. A catch-all would also wrap real I/O or decoding failures as layout errors and hide their type from callers who handle them specifically.

The header comment then has to say which errors become layout errors and which stay as they are. It should also say that cleanup runs in both cases. I think the existing unwind probably already covers escaping exceptions, but a test should pin that down.

For tests, I will add an error case expecting "is not a valid component name" at 3:12. I will also give TTestWidget a Boolean "Corrupt" property whose setter throws EStreamError("compression error"). A layout that creates A and then fails on B must surface that exact EStreamError, not an ELayoutError, and must leave ComponentCount at 0.